When the converter writes its outputs into the same folder as the sources, the free-space warning before starting overlooks the source disk, so the user is not warned when the outputs will not fit there. The warning should check that disk too and still ask before converting.

The size window already warns before a conversion when the chosen output folder looks too small: it asks through services a question that lists each disk, the estimated bytes to write and the free space, then says "Convert anyway?". Turning on ckSameFolder sends the outputs beside each source, yet the estimate is probably grouped only under the chosen output folder's disk. A too-small source disk is then never asked about and the job starts. The grouping should follow the real destination of each output: the source's parent folder when same-folder is on, the output folder otherwise. That way several source disks each get their own line and the existing message format is kept.

The test extends the current scenario. It clicks ckSameFolder, has the fake report the sources' parent with 1000 bytes free, answers no, and checks the exact text naming the sources folder, "about 96 KB to write, 1 KB free". It also checks that execCount stays at 1, so refusing starts no second conversion.